Once a round ends, the only way to play the same phrase set again is to go back into the start menu and pick the set a second time. We want a "もう一度" (play again) item that closes the start menu, placed after a separator below every phrase set. That includes sets offered only sometimes, such as 苦手な単語 and 自分の単語. It should be reachable with F5 and start out disabled, since nothing has been played yet. The weakest-words tests, which check the start menu exactly, must expect this new tail.

The weakest-words tests compare the start menu's captions with an exact list. Today that list is the three built-in sets, plus "苦手な単語" once at least ten phrases have been answered three times. These are strict equality checks, so any new entry in the start menu breaks them. That is also what makes them useful: they prove the weakest-words item lands in the right place and appears only once.

The new entry is a separator followed by "もう一度". It sits at the very end of the menu, so the built-in sets, the own-words item and the weakest-words item all stay above it. The menu-tree test is the place to pin it as a real separator that starts enabled, with "もう一度" disabled and bound to F5. I could place the item beside the sets or give it its own menu, but putting it last behind a separator keeps it apart from the sets. It also means any set added at run time, like 苦手な単語 when a round brings the tenth phrase to three answers, has to be inserted above the separator and not simply appended. That insertion point is the real edge case. If the weakest-words item is appended after the menu is built, it ends up under "もう一度", and these tests should catch that.

The start-menu helper here probably maps each action to its text, so the separator shows up as an empty string. I'll add one file-level list holding that empty caption and "もう一度", with a short comment saying it comes below the sets after a separator. Every expectation then becomes the sets, plus "苦手な単語" where it applies, plus that tail. This covers five situations: below the threshold, before the first open, once the menu first opens over enough records, after playing the weakest round, and after a round adds the tenth phrase. The tail is kept separate from the built-in sets constant because it must come after 苦手な単語, not before it.

Outside this file, the own-words test's caption lists and menu sizes have to grow by two. The own-words item also has to go in above the separator. The window code needs the separator, the action, the F5 shortcut and the logic that decides when the item becomes enabled, which still needs a look. In these tests, the ordering with and without 苦手な単語 is what pins the placement down.